The change watcher may keep burning processor time on an idle game whose data spans thousands of folders. This happens once its own folder listings overflow the event queue. Tests need a way to measure how much processor time a running process, such as the watcher or the launcher, uses while idle, so they can prove an idle tree costs nothing regardless of size.

The support helpers can already run a tool and capture its output, but nothing reports how much processor time a process has consumed. The new overflow test and the launcher's read-every-file scenario both want to sample a process twice across an idle stretch and check that the count barely moves. A watch stuck spinning after an overflow would show up as steadily climbing ticks. The simplest source is /proc/<pid>/stat, which gives utime and stime in clock ticks. The header comment will say these run at sysconf(_SC_CLK_TCK) per second.

The tricky part is the command name in field 2. It sits in parentheses and can contain spaces or even ')'. So I find the last ')' and count fields from there: the state becomes index 0, utime index 11 and stime index 12. If the file is missing because the process has gone, the read text is empty and there is no ')', so I return nullopt. If fewer than 13 fields follow, I return nullopt too. I need fstream, iterator and sstream for this. The declaration goes beside the child helpers, and the tests should compare two samples taken some time apart.